When the output path given to the CLI names a folder, or ends with a slash, the tool reports that the extension is unsupported. It should say that the path is a folder. That is the real problem, and the extension message sends users off to fix the wrong thing.

PrepareOutputFile first calls SaveFormatForFile on the argument and returns the extension message if the format is negative. Only after that does it resolve the absolute path, stat it, and check for a trailing '/' or an existing directory. A path like "out/" or an existing folder without a list extension therefore never reaches the folder check. The message it gets is about the extension, not clitext::kIsFolder.

I'll move the format lookup below the folder check. The folder test runs on the absolute path and the stat result, and it does not depend on the format at all. The rest of the function, from the slash search onward, stays as it is. Both cases should be tested. One is an existing directory named without an extension. The other is a path ending in '/'. Both should report the folder message, exit with an error, and write nothing. A separate test should still check that a plain file with a bad extension gets kExtensionMessage.